When a name list is allowed to take items from other lists, moving in an item whose name it already holds (without replace-same-name) throws, but the item has already been taken out of its old list, so nothing owns it. A refused move should leave the item with its current list. With replacing on, the move should still succeed.

Today `TNameList::Add` first calls `prepareAdd`, which probably checks the item and, under `loTakeFromOtherList`, detaches it from its current owner. Only after that does it hash the name and look it up with `findInChain`. If a same-named item is present and `loReplaceSameName` is off, the exception comes too late: the item has already left its old list and joins none, so it is orphaned. The fix is to check the name before anything changes.

I won't reorder the work inside `prepareAdd`, since other callers may rely on it. Instead I'll do the cheap checks inline in `Add` first. These are the null item, the item already being in this list, and ownership by another list without `loTakeFromOtherList`. Then comes the name lookup. Only after that do I call `prepareAdd` and the growth `rehash`. The replace path frees the present item and `continue`s, so the loop runs the checks again on the next pass.

The test should pin down two things. On refusal, the item still reports the first list as owner and can be found there, and the target list is unchanged. With both options set, the move succeeds, the old item is freed, and the counts are right.